Switching to another tariff leaves the tariff panel fields and the station-constant box showing what belonged to the previously selected tariff. The evaluation then reads the station constant straight from that box, so a verdict can be computed with another tariff's value. Selecting a tariff should load that slot's stored parameters, surcharge and station constant into the panel. Evaluation should use the selected tariff's own constant. Values written back to the screen should still never count as operator edits.

Today `UpdateEdit` fills `switches.StationConstSt` by parsing `Edit29->Text()`. Nothing on a tariff switch rewrites `Edit29`, so the number it parses is whatever was last on screen. I'll take the value from `StationConstSt()` instead. That should probably resolve to the stored per-slot constant, so the evaluation no longer depends on what the edit happens to display. In `UpdatePnelTaryf` I compute the slot as `LayoutBase + tariff` and push `TariffParams` rows `kOplP` through `kOpw` into `TariffPanelEdits`. I also push `TariffJdoplaty` into the surcharge edit and `StalaStTaryf` into `Edit29`. Before that I clear `RecalcGuard` so those `SetText` calls are not taken as operator edits. I still need to check where the guard is set again afterwards.

The write-back in `UpdateEdit` copies `RecalcGuard` to a local, zeroes it, and restores it by hand at the end. If that stretch ever returns early or throws, the restore is skipped and the guard stays zero. I'm replacing it with a scoped `RecalcPause` that saves and restores the value. The scope ends just before `GetPrzekroczenie()`, so that call runs with the restored guard as it does now. `UpdateEditBusy` handling stays as it is. A test should switch between two tariffs with different stored constants, then evaluate, and confirm the constant passed in and the panel contents match the selected slot. It should also confirm `RecalcGuard` has the same value after `UpdateEdit` as before it.